When a package is installed, the server decides whether a publish was already installed by reading a mark in a gallery folder, and that mark is a file named "publish". A package from a client that sends no publish id can carry its own file with that name, holding another publish's id and digest. That file must never be taken as the server's own mark. If it were, a later upload of the real publish could be treated as already done. The other publish has to still install normally into its own gallery.

The server probably records a finished publish by writing a "publish" file, holding the publish id and the package's SHA-256, into the gallery folder. When an END arrives for a publish whose store is gone, it probably looks for that mark to decide whether the publish is already installed. The catch is that a package is just a set of files, and nothing seems to keep a package from shipping its own "publish". A client without publish ids, which sends an empty id, could install such a file into GAL1. Then a real publish with that id could be answered as though GAL1 were its install. I need to check where the install copies package files and where the mark is read.

I would rather make sure a package's own file never lands where the mark lives than try to tell a forged mark from a real one by its contents. The forged text is byte for byte what the server would write, so no content check could catch it. The upload of the carrier should still succeed; only the stray file must not show up as GAL1/publish.

The test builds a carrier package with galdata.js and a forged "publish" naming the publish "other". It runs that carrier with an empty publish id and expects "OK". Then it checks that GAL1/publish does not exist. It checks that an END for "other" gets ERR03, because that publish was never installed. Finally it checks that a full run of "other" succeeds and the galleries come out as GAL1 with the carrier's data and GAL2 with the other's. While I'm in the file I'll also rewrap the call to UploadVariables in Variables to fit the line width.